The neighbourhood lookups in the path search are slower than they should be on wide images. The packed one-bit-per-pixel object image stores each row after the previous one, so a pixel's three neighbourhood rows sit a whole row stride apart. Every lookup touches three cache lines, and a walk down a column touches a new line on every row. I want the packed bits stored so that vertically adjacent rows share cache lines, while the frame, the bounds-check-free reads and the neighbourhood results stay exactly as they are.

Today `ObjectBits` keeps the framed image as `rows + 2` rows of `stride_` words each, stored one after another, plus one spare word at the very end. `window` reads eight bytes unaligned at byte `col >> 3` of the row and shifts them by `col & 7`, which yields at least 57 usable bits. `neighbourhood` takes three such windows, for rows `row - 1`, `row` and `row + 1`. Those three reads are `stride_` words apart, so on any image wider than a few hundred pixels they land on three different cache lines. A search that moves mostly vertically pulls in a fresh line on every step. The huge pages already help the TLB, but they do nothing for cache lines.

My plan is to tile the storage in blocks of 64 rows. Inside a tile, word k of all 64 rows is stored contiguously, so the word for framed row r and column word k sits at `((r >> 6) * tileColumns_ + k) * 64 + (r & 63)`. Eight consecutive rows then share one 64-byte line. A neighbourhood's three rows usually fall on a single line, and a walk down a column reads a new line only every eighth row. I considered interleaving only small groups of rows, but 64-row tiles keep the address arithmetic to shifts and masks. They also give one rule for the next word along a row: it is always 64 words further on.

The unaligned byte read cannot work in this layout, because the bytes after a word are no longer the rest of its row. `window` will combine `w[0] >> shift` with the next word of the row, `w[64]`. I write the high part as `(w[64] << 1) << (63 - shift)` so that a shift of 0 never becomes an undefined shift by 64. The window then delivers a full 64 bits, and the `memcpy` and the little-endian assumption go away. The unaligned read relied on one spare word at the end of the buffer. In its place I give the tile grid one spare word column, so `tileColumns_ = stride_ + 1`, and `w[64]` is always readable even from the last real word. I also round the row count up to whole tiles (`framedRows_`). A lookup near the last image row then stays inside allocated memory, and the rows past the frame hold defined zeros.

The constructor's zeroing has to cover more ground. The top frame row and every row from `rows + 1` up to `framedRows_` are zeroed across all tile columns. Image rows are zeroed only in the spare column, because `packRow` writes words 0 to `stride_ - 1` itself, including the frame bits through the carry logic. `packRow` and `prefetchRow` switch to the same `word` accessor. The `put` helper then looks unused, but that needs a check against the rest of the class before it goes, along with `<cstring>` and `<bit>` if nothing else uses them.

The edge cases are all in the addressing. Framed rows 63 and 64 sit in different tiles, so a neighbourhood there spans two tiles. Columns 63 and 64 cross a word boundary, and the last real word reads from the spare column. There is also the image whose `rows + 2` is exactly a multiple of 64, where no padding rows are added, and a very small image that fits in one tile. The cost in memory is at most 63 padding rows plus one word column, which is small next to the full byte image.

A test should compare `neighbourhood` against a direct per-pixel lookup on the byte image, for every pixel. It should use random images whose sizes place rows across tile boundaries and columns across word boundaries, including widths that are exact multiples of 64 and one-pixel images. That pins down the layout, the frame and the zero padding together.